When an install folder's path has non-ASCII characters, desktop and menu links made without a command point at the wrong place. The folder path is converted to Windows-1251 before it reaches the link writer, but the link's URL should encode the path as the file system spells it (UTF-8). Links should open the real folder.

Today UpdateLinks resolves `target` to an absolute path with std::filesystem::absolute, or falls back to the raw `target` if that fails. It then passes Utf8ToCp1251(opens) to TDesktopLinks as the default target. The product name is meant to be Windows-1251, and the target path seems to have been treated the same way by mistake. The link's URL percent-encodes the path bytes, so Cyrillic or other non-ASCII folder names end up as 1251 bytes in the URL. That does not match the UTF-8 name on disk, so the link opens nothing.

The fix is to pass `opens` through unchanged and drop the codepage include, which probably becomes unused here (I'll check). I'll also update the TDesktopLinks constructor comment so it says default_target is in file-system (UTF-8) spelling. `product` stays Windows-1251. I still need to check that no other caller of TDesktopLinks converts the target itself. A test should build a link for a folder with Cyrillic characters and check that the URL carries the percent-encoded UTF-8 bytes. It should also cover the fallback case where absolute() fails.